A board whose voltage reference is off reads its rails off by the same proportion. With a 5 % low reference it reports a true 12 V as roughly 12.6 V, and its guard can then refuse a supply that is fine or pass one that is not. Today nothing from scripts or the production line can correct this. The tool needs a command that takes the 12 V rail as a meter reads it across C1 and stores the board's calibration, so the board's readings match the meter. It should refuse a figure that no plausible reference could explain, and it only applies to boards whose sketch advertises calibration.

The CLI builds its commands from the table in commands(). Each entry holds a name, an argument hint, help text, the long options it accepts, and a runner. board check and board install already sit there, with runners pulled in from their own headers. main() registers every QCommandLineOption on one parser. It then rejects any of "our" options, listed in a long chain of longName comparisons, that the chosen entry does not name. Nothing here takes a measured voltage, so I need a new option and a new entry.

I'll add a "board calibrate" entry with hint "--vpp VOLTS" that accepts only vpp, and points to runBoardCalibrate from a new BoardCalibrate.h. The help text has to be honest about behaviour. Once calibrated, the guard refuses outside 11.5 to 12.5 V. Uncalibrated, it refuses only a rail that is out of range whatever the reference is, assuming a reference between 1.0 and 1.2 V. It also has to say the board's sketch must name the calibrate feature. The new --vpp option goes on the shared parser. Then "vpp" must join the own-option chain, or the per-entry check would never fire and other commands would quietly accept --vpp.

The meter figure should be validated in main, before any port is opened, so a typo becomes a usage error and not a board exchange. I'll parse it with meterCentivolts. That helper probably lives alongside the calibration code and yields an optional. When it fails I'll return usage() with a message that quotes the bad value. Range checking against the board's reference stays with the board and the runner. The tests expect the refusal for 9.00 to come back as exit 1, mentioning the 1.000 to 1.200 V window, and saying the board keeps no calibration. So the CLI only rejects text that isn't a voltage.

Several things elsewhere move with this. Boards now advertise a longer identity, so the identity length limit grows. board check gains a calibration line, making five checks, and when uncalibrated it suggests "tarnwick-cli board calibrate -p DEVICE --vpp VOLTS". The uncalibrated VCC test figure has to go higher, because 5.6 V could now be explained by the reference. Tests should pin down several cases:
- a missing or non-numeric --vpp gives a usage error;
- --vpp on other commands is rejected;
- an implausible figure is refused and nothing is stored;
- a good figure stores a reference near the true one, reports the previous reference as 0, and survives resets.